When two pitch marks read from a file are very far apart, the subtraction that computes a period's length overflows. With marks at 2000000000 and -2000000000, behaviour is undefined. The length should saturate instead, so that such input is treated as a short period and merged.

In the Periodlist constructor I walk the nodes and set each period's length to the next mark's position minus the current one. Both positions come straight from the file, so their difference can exceed an int. With marks at 2000000000 and -2000000000 the signed subtraction overflows, and that is undefined behaviour. Today the wrapped result could even come out positive and pass the kMinPeriodLength check, which would produce a nonsense period. I could reject such files, but backwards marks are already accepted: they get a negative length and are merged as short periods. So I'd rather keep that path. I will do the subtraction in int64_t and clamp it to the int32 range with std::clamp, which needs <algorithm>.

A hugely negative gap then clamps to INT32_MIN, falls below kMinPeriodLength and merges. A huge positive gap clamps to INT32_MAX. The test should cover the backwards pair 2000000000, -2000000000. It should expect a single closing period at 2000000000 with zero length.